The program has to run on Windows as well as POSIX, and the language-table tests cover only POSIX paths. Two gaps need closing. Deriving the install root from a Windows program folder, including a drive-root case such as D:\DRV, is untested. Nothing checks that a hand-off file written in the host's code page with CR LF line ends yields a path that opens the file when the name has characters beyond ASCII. Without this, non-ASCII install locations or data files could fail silently on Windows hosts.

At present the InstallRoot test only checks forward-slash paths: "/opt/host/DRV" gives "/opt/host", and "/opt/host/DRAVEL" gives "/opt/host/DR". Windows paths with backslashes and drive letters are not pinned down. I want "C:\Program Files\Orbelin\DRV" to give "C:\Program Files\Orbelin", and "D:\DRV" to give "D:". The second is the edge case. Dropping the program folder at the root leaves the bare drive with no trailing separator, and a test should fix that form.

The harder part is the hand-off file. ReadFirstField reads the first quoted field through the system code page and returns UTF-8. ReadFileText then has to open that UTF-8 name. I write the fixture on disk under a UTF-8 std::u8string name, "café ½.bin". The input file spells the same name in windows-1252 bytes (\xE9, \xBD) and ends its lines in CR LF, so the reader has to convert and stop at the field end. The path it returns should equal the UTF-8 form, and opening it should read back "bytes".

That conversion only holds when the system code page is windows-1252, so I skip the test elsewhere rather than build bytes per code page. JoinPath keeps the separator native on each system. I need headers for CodePage, the file-reading helpers and the platform path helpers. Whether ReadFileText widens UTF-8 correctly on Windows probably needs a look in the platform file code.